Recorder and audio code has to reach into session headers (and the shell's channel header) to get AppLink, the page channel and VideoSize. That ties those modules to session and shell. Move these shared application-facing types somewhere neutral that any module can use without depending on session or shell.

Right now the stream frame header defines VideoSize in namespace session. The recorder header includes that whole header just to name session::VideoSize, and it forward-declares session::AppLink. The sound thread does the same forward declaration. The video stream and start-session code forward-declare shell::Channel. So recorder and audio depend on session for small interface types, and session depends on shell for the page channel and for ShellAppLink. I'm moving AppLink, PageChannel and VideoSize into base/app_link.hpp at global scope. The stream frame header then includes that header instead of defining VideoSize itself. Its users inside session still resolve VideoSize by unqualified lookup.

I keep shell::Channel as an alias of ::PageChannel and don't rename every call site, so shell code and the page wiring keep compiling. The session's ShellAppLink moves out to lib, because it is the one piece that really knows the shell. The test doubles move to a shared test_support namespace. The socket helpers that were folded into them probably need a new home in the session tests. A build of recorder and audio with no session include pins this down, along with the existing stream tests still passing.